The folder helper's name, CopyOrDeleteFolder, suggests that it copies a folder or deletes one. In fact it moves a folder's contents into another folder and leaves the source folder in place, emptied. The name misleads callers and readers. It should be named for what it does, with no change in behaviour.

The function walks the source folder. It recurses into subfolders and copies each file over any file of the same name in the destination, then deletes it. Names beginning with "." are left alone, and the source folder itself stays. The header comment already describes that behaviour. Only the name disagrees with it: "CopyOrDeleteFolder" reads like a choice between two operations, not a move. I am renaming it to MoveFolderContents rather than rewriting the comment, because "Contents" also makes clear that the folder itself is not removed. That matters to the download-merge caller, which removes the emptied folder itself afterwards.

It is a pure rename. The checks and return values stay the same: false for empty names, a missing source, the same folder, or a destination inside the source. The recursive call inside the function has to use the new name. So do the declaration, the caller in MergeNetDownloadFolder and the two test names and their calls. The existing tests already pin down moving files, overwriting, keeping dot names and the refusals, so they only need the new name. Any other callers still need a look.